The rule that an upgraded package keeps its old version's install reason exists only as an inline loop inside the install start of the package operation. Pushed versions should stay removable when the push is withdrawn, and user-chosen versions should stay the user's. That rule needs to be a single reusable piece that other install paths, and tests, can rely on, instead of being copied wherever installs begin.

Today startInstall copies installNames and pushInstallNames into two local QStringLists. It then walks preparedPackages and looks up each packageName in replacedReasons. If the old version came through RepositoryPush, the name is appended to the pushed list. If it was ManualInstallation, the name is removed from pushed and appended to requested. Any other reason leaves both lists alone. The result goes to installStep->install. The logic is correct but lives inside one member function, so any other path that starts an install has to repeat it or skip it. A resumed postponed run is probably one such path.

I'll move the two lists and the per-package rule into a small value type in its own header under op/. It will hold requested and pushed, with one method that applies a replaced reason to a name. startInstall keeps only the lookup and passes the lists on. The method must keep the exact order of the current rule. For a manual reason it removes from pushed before appending to requested, because InstallStep checks pushed names first. Matching stays case-sensitive, as the InstallStep cases with "Sample" expect. A unit test should pin down all three outcomes (push, manual, other reason), plus a name that is already in pushed and then replaces a manual install.